Teaching questions can now carry the OCR engine's guess at a glyph, but the settings dialog has no control for it. Users cannot turn the guess off, and they cannot choose whether the guess uses Simplified or Traditional Chinese data. Today the script simply follows the interface language. The Recognition tab's assistance group should let users switch the OCR guess on or off and pick the guess's script: by interface language, Simplified, or Traditional. Both choices should be saved with the other assistance options. The script choice only matters while the guess is on, so it should be disabled otherwise.

BuildRecognitionTab puts four assistance checkboxes into AssistanceGroup: FittedBoxOption, SuggestionsOption, ReferenceTeachingOption and ChineseSpacesOption. The skip-placeholder row sits below them. ConnectOptions maps each checkbox to a bool member of settings::TeachingAssistance through a member pointer. ShowValues sets each box from the current assistance values, with the box's signals blocked. The settings struct now has ocr_guess and ocr_guess_script (a GuessScript enum with three values). The settings list reads and writes both fields, but nothing in this dialog exposes them.

The on/off part fits the existing pattern. I add OcrGuessOption to both flag tables and let the shared loop handle it. In the layout I place it right after SuggestionsOption, since the guess is a kind of suggestion. Its script row goes directly under it, indented by 20 with a spacing, so it reads as a child option. That means splitting the single checkbox loop into two loops with the script row between them.

For the script I use a QComboBox filled with three empty items in GuessScript order. The item index is the enum value, and the language switch supplies the texts later, so they follow the interface language like every other label. I can't use a plain cast-on-change hookup because of the currentIndexChanged signal: refilling items at a language switch can fire it and write a stale value. I connect to activated instead, which only fires on a user choice. ShowValues then sets the index directly without needing a signal blocker. Setting a value from the current enum stays in range because the settings reader already reads any number outside 0..2 as 0.

The combo's enabled state follows the checkbox. A toggled connection to QWidget::setEnabled covers user clicks. ShowValues blocks signals while it sets the checkboxes, so the toggled handler won't run there. ShowValues therefore has to set the enabled state itself from assistance.ocr_guess. Otherwise a dialog opened with the guess off would leave the combo enabled.

The header needs the QComboBox forward declaration and the three new members next to the other assistance widgets. The language resource ids for the texts exist, but the code that applies them to these widgets still needs checking. The settings tests already pin the file round-trip, including out-of-range and non-numeric script lines. Widget tests worth adding: ShowValues selects the right combo index and disables it when the guess is off, and toggling the checkbox enables it.